JPEG files never open as pictures today. The marker walk checks the headers and then stops at the compressed data, and it rejects any file whose first segment is not JFIF's APP0, which shuts out Exif and Adobe files. We want JPEGs to decode into the picture, upright by their Exif orientation, with clear failure messages. We also want to save in JPEG.

The header declares only CheckJpegSegment and ReadJpeg. ReadJpeg is described as the marker walk followed by decoding, but the walk always ends with a code, 10 when it reaches what it does not handle, so nothing ever loads. I am keeping the walk, with its checks and reports, as a separate step, WalkJpegMarkers. Decoding goes to a library-backed DecodeJpeg that starts again from the beginning of InputFile. Writing my own Huffman and IDCT decoder would be a much larger job. The library's own failures need a mapping. Unsupported codings become 10 and a file that ends early becomes 12. Anything else becomes kJpegDamaged, with the library's text copied into JpegLibraryMessage. That buffer is sized at kJpegMessageSize (200), and a static_assert in the decoder checks it is at least JMSG_LENGTH_MAX. I need <cstddef> for size_t.

ReportJpegFailure is where that text reaches the user. For kJpegDamaged it shows the library's words, and every other code goes through the usual ReportError. WriteJpeg uses the "JPEG Quality" setting. In the walker, the first segment may now be any APPn or a comment, not only APP0. The round-trip fuzzer gets a JPEG entry. JPEG loses colour, so the test should check that the picture reads back at the same size, not with the same pixels. The decoder also needs limits on scan count and total scan work so a hostile file cannot run for minutes.